The scenario tables in the tests have grown cases that overlap others and slow review. The handed-over-file scenarios in the GUI table ("first run, a file handed over: Save loads it" and the handed-over file that fails to load) should go, so each remaining scenario pins down a distinct behaviour and the suite stays lean.

The GUI scenario table has two cases built on "hand:" that are to go. One is a first run where Save loads the handed-over Canyon package. The other hands over Bad and expects a beep, the CannotOpen failure alert, and a closed window. Other scenarios already touch most of this ground. "install, Ride!, Quit" starts from "hand:Canyon start", and "no package" drives the same CannotOpen alert and window close through the chooser with "pick:Bad". Dropping the two cases loses little. The first-run rows that stay still cover the welcome sheet, the chooser path with nothing handed over, and closing preferences unsaved. The CLI tests are being pruned alongside this, with their symlink cells and some relative-folder rows going, so this is one cleanup.

The one real loss is the handed-over failure path, since nothing that stays hands over a bad file. Before deleting, I need to check that the beep, alert and close sequence for a bad handed-over file is covered elsewhere, or accept that gap on purpose. After the trim, the remaining scenarios should all still pass unchanged.